The symbol text the grid shows for a MASTER record is wrong in several cases. A symbol spelled with code-page letters (bytes from 0x80 up) is cut off at the first such letter. A symbol that starts with a blank or a control byte comes out empty, so it is taken for a blank symbol and the blank-symbol repair overwrites the user's symbol. Users also can't always look a record up by the text they see. The grid text should keep such letters and keep a symbol whose first byte is a blank or control byte. Whatever the grid shows, including a blank symbol's name with its trailing blanks, should find that record.

Right now GridSymbolText walks the 16 symbol bytes and stops at the first byte that is at most 0x20 or at least 0x80. Both limits are wrong. Bytes from 0x80 up are letters in the code pages we now support, so a Cyrillic or accented symbol gets truncated. A symbol whose first byte is a blank or a control byte yields an empty string. An empty grid text is exactly what marks a blank symbol, so the repair treats a real symbol as missing and writes over it. The scan also stops at a zero byte that ends the field early.

I'm defining a printable byte as above 0x20 and not 0x7F, with high bytes counting as printable, and I'll make it a small public helper so other code shares the rule. The new GridSymbolText looks only at the field up to its first zero byte. If no byte in it is printable, the symbol really is blank and the text is empty. If the first byte is a blank or control byte, I return the whole field without its trailing blanks, because cutting at the first non-printable byte would again give an empty string. Otherwise I cut at the first byte at or below 0x20. Under this rule 0x7F does not end the text, and high bytes stay in it.

Lookups have to follow what the grid shows. MasterRecordMatches currently compares the key with the trimmed name, or with the symbol cut to as many blank-separated words as the key has. A key copied from the grid can differ from both. It can be a grid text ended by a control byte. It can also be a blank symbol's name shown with its trailing blanks, since FindEntryByGridText now matches a blank symbol by its name. So I trim the key's trailing blanks for the name comparison, and I also accept equality with GridSymbolText of the record.

The symbol comparison must not trim the key. There, blanks decide where the symbol is cut, so a key like "AB " has to keep its blank. That is why MasterRecordFinder can no longer keep a single map. A name and a symbol now need differently normalized keys. I'm splitting firstNamed_ and firstBySymbol_, and adding each record's grid text to the symbol map. In Find, I look up the trimmed key in the name map and the untrimmed key in the symbol map. Then I take the smaller record index, so the first record in the table still wins the way it did with one try_emplace map. That probably matches the scan order of FindMasterRecord, which is still the fallback when neither map hits.

There are edge cases to keep in mind. A field of only blanks and control bytes must give an empty text. A zero byte in the middle must end the text even when printable bytes follow it. A field with no zero byte must still be read as all 16 bytes. For a blank symbol the grid text is empty, so its empty grid text goes into the symbol map just as MasterRecordMatches would accept an empty key. The cached and uncached searches should agree on that.

Tests should cover these cases. High bytes must be kept. A leading blank and a leading control byte must each give the trimmed whole field. All-blank and all-control fields must give an empty text. A zero terminator must end the text. 0x7F in the middle must not cut the text. For lookups, a name key with trailing blanks must match, and a control-byte-ended grid text must match. When one record's name and an earlier record's symbol both fit the key, Find must return the earlier record. Finally, MasterRecordFinder::Find and FindMasterRecord should return the same record for the same key.